When the host adds a computer player to a network game's lobby, every such player plays at one fixed level. Hosts want to choose how strong each added computer player is (Easy, Normal or Hard), so the opponents suit the people at the table.

Right now AddComputerPlayer takes only the table, the count and a name. It clears the record at index playerCount, names it, marks it as a computer, gives it that index as its token and bumps the count. It refuses when playerCount is negative or already kMaxPlayers. A player record already has a strength field that can hold a level. I'll add a Strength parameter, store it in the player's strength field, and default it to Strength::Normal. That way callers that don't care, such as existing tests or other setup paths, keep today's behaviour without having to be touched.

The change has to reach further than this function. NetSession::AddComputer needs to pass a strength through, and the lobby needs a control for choosing it. The dealing code also has to branch on the strength, with Easy and Hard variants next to the current Normal one. No message carries strength, so ApplyState probably has to keep the local computers' strengths when the host's state arrives. That part still needs a look.

Tests should pin down three things. The chosen strength lands on the new record. Omitting it gives Normal. A full table still returns false and leaves everything unchanged.